A few long lines in the engine overlap tests, and in the matching engine sources, do not match the project's automatic formatting style. Running the formatter would rewrite them. The code should be brought in line with that style so format checks stay clean and future diffs stay free of layout noise, with no change in behaviour.

Two statements in the tests are laid out in a way the formatter does not accept. In FiveGiBRoundTrip, the send call inside the retry loop wraps partway through its arguments, with MSG_NOSIGNAL on a continuation line. In SlowDiskAndSlowClientLoseNothing, the conditional that picks between env.send_thread and trickle_thread sits on one line that runs past the column limit. The formatter's preferred form breaks right after the `=` and puts the whole right-hand side on one indented line, so I rewrite both statements that way. The engine sources need the same treatment for the text selection and vuza_read_watched call in vuza_fill_block, while the cm_set_error call in vuza_send_file, which has no `=`, instead breaks after errbuf_size so its message sits on its own line.

This is whitespace only. Shortening names or adding local variables would also bring the lines under the limit, but it would touch logic for a purely cosmetic reason, so I leave tokens and evaluation order exactly as they are. I will check that the formatter leaves these files untouched afterwards and that the existing tests behave as before.